The message-line helpers are named as if they read a "box table" when the table holds the messages shown on the message line. Their names should match the message table they read. The number boxes (detector, new number, test number, address) should also share one cap at the highest detector number. Today some boxes repeat the literal 1048574 and others compare with kMaxDetectorNumber, so the limit can drift apart.

Today SetBoxLine, ShowBoxLine and BoxLineOr read f.tables.boxLine(k), and SetBoxLine and ShowBoxLine put its text on Text5. The header comment even calls it "the line of the box table". That name makes the table sound like the connection box, which is confusing next to messages like noBox and boxFound. I'm renaming the helpers to SetMessageLine, ShowMessageLine and MessageLineOr, and the table accessor to messageLine. The behaviour stays the same: MessageLineOr still falls back to the built-in French or English text when the table line is empty. Every caller has to change: the read handlers, the number handlers, Command6_Click, Command13_Click, CountedLine, AddressTriesText, ShowLineWith and SayValuesUncertain. The table accessor changes wherever it is defined too. A plain rename lets the compiler catch any caller I miss.

In the same header I'm declaring CapAtMaxNumber(TextBox&). It sets the box to kMaxDetectorNumber when NumericValue of its text is above that value. Text2_Change already did exactly this inline. Text4_Change and Text7_Change compared with the literal 1048574 instead. I'd still check that kMaxDetectorNumber equals 1048574, since their cap would silently change otherwise. A value equal to the maximum stays as typed; only greater values are rewritten. A test should type a number above the limit into each box and expect the limit back, and leave the maximum itself untouched.